The salon service ("Atendimento") window currently carries its own copy of behaviour that every cash-register window needs: a one-time "on first show" hook, with its own guard flag and error handling, and repetitive code to create each button and then add it to a layout. This duplication makes the windows drift apart and clutters the form. The window should instead share that common behaviour with the other cash-register windows. Its buttons, their order and their names, and its first-show loading must work exactly as they do today.

Today `TformAtendimentoSalaoNovo` derives directly from QDialog. It overrides `showEvent`, calls `QDialog::showEvent`, checks an `m_mostrado` flag so the work runs only once, sets the flag, and runs `aoMostrar()` inside `Acao::executar`, which probably handles errors. In `montarTela` every button is made with `botao(name, text, this)` and then added by hand to its QHBoxLayout. In two places a stretch sits between the left-hand buttons and the right-hand one, so Confirmar and Fechar Janela are pushed to the right.

None of this is specific to the salon form. The once-only show hook and the "create a button and drop it into this row" pattern are what any cash-register window needs. Keeping them per form means each window needs its own flag and showEvent override and can get them slightly wrong. So I want the form to inherit from the shared cash-register window base. That base owns the first-show logic and offers a button helper that takes the layout, builds the button with the right object name, parents it and appends it. The form then keeps only `aoMostrar()` and drops its own `showEvent` and the `m_mostrado` member.

The code itself suggests another route: keep QDialog and just tidy the local helper calls. That would cut a few lines but leave the show-hook duplication in place. It would also keep the form out of step with the other windows, so I prefer moving to the base.

Inheriting brings in a snag. If the base has a member named `botao`, it hides the namespace-level `botao(name, text, parent)` in `ControlesAtendimento` inside the class's member functions. `montarPainel` still needs that free function for `bntAdicionarPagamento` and `bntCalcularTroco`. Those are parented to `pagamentos` and placed into a grid at explicit cells, so the layout-appending overload doesn't fit them. I'll call `ControlesAtendimento::botao` there by its full name. For the row buttons I'll call the new helper in the exact visual order, putting the `addStretch()` between the calls, so the layout stays the same.

Outside this file, the header has to change its base class and drop the `showEvent` declaration and `m_mostrado`. `aoMostrar` must match whatever the base declares as its virtual first-show hook, probably as an override, or it will silently never be called. The constructor's `setObjectName` and `setWindowTitle` stay as they are. I still need to check that the base runs the hook through `Acao::executar`, or through something that handles errors the same way. Otherwise a failure while loading the dataset in `aoMostrar` would behave differently. I should also check whether the base calls the hook synchronously during the show event, as the current code does.

A test should show the form, hide it and show it again, and assert that `aoMostrar` runs exactly once. It should find each button by object name (`bntServicos`, `bntProdutos`, `bntConfirmar`, `bntFinalizar`, `bntCancelar`, `bntFechar`, `bntAdicionarPagamento`, `bntCalcularTroco`) and check that each is parented and visible. It should check that the row order still has the stretch before Confirmar and before Fechar Janela. It should also confirm that the clicked connections in `ligarEventos` still fire their actions.